Loading a sound asset can allocate huge amounts of memory from untrusted length fields. The sound bank read trusts the entry's length, and Vorbis decoding grows without limit. Sound loading should respect the same per-thread decode budget that texture, inflate and Oodle paths now honour. Oversized or truncated entries should fail cleanly instead of exhausting memory.

Right now load_sound_asset opens the bank file, seeks to location.offset, and calls read_bytes_from_stream for location.length bytes without checking them against anything. It then hands the stream to decode_ogg_vorbis, which can produce as many samples as the packets decode to. A corrupt or hostile resource entry can therefore make us allocate whatever the length field says before any read fails, and can make decoding grow without limit.

The texdb entry reader now checks against remaining bytes and calls charge_decoded before allocating, so I'll follow the same pattern here. First I compare bank.remaining() against location.length and return unexpected_eof if the bank is short. Then I charge the length and read it. For the decode step I need a bound that exists before any PCM is produced. I take the minimum of ogg_vorbis_decoded_bound(stream) and kMaxDecodedBytes, charge that, and pass it into decode_ogg_vorbis so the decoder stops at the amount charged. Charging the real output after decoding would be too late. This probably means decode_ogg_vorbis gains a limit parameter in the audio module. Tests should cover three cases: a length past end-of-bank gives EOF, an entry whose bound exceeds the budget fails before allocation, and a normal sound still decodes to PCM.